The tool bar pictures are drawn in their own private dark ink and orange accent. The newer glyph-style icons need to match those colours exactly, and today nothing keeps the two in step. The pictures also land on the general contact sheet, mixed in with grains and patterns, so it is hard to review them as one set. A few of them (smudge, ruler, the canvas-mode easel legs) reach too close to the edge of their square. The star sticker is also generated as if it were a tool bar picture.

I want the tool bar pictures to take their colours from the one glyph palette and to appear on the glyph contact sheet. The cramped shapes should sit a little further inside their frame. The sticker should be produced with the other stickers instead of by the tool bar generator.

Right now this file keeps its own two colours, kInk and kAccent, as literal RGBA values. It draws every tool and fill-mode picture into a square through picture(), and puts each one in a Resource with only a name, a file, PNG encoding and a maker. The file also holds a sticker() function that strokes and fills a five-point star, and it adds that star as "sticker0" at the end of toolBarResources(). So the sticker depends on this file's helpers and its order for no real reason.

The glyph icons need the same ink and accent. Copying the numbers would let them drift apart. I will move the palette into a shared header as kGlyphInk and kGlyphAccent and make kInk and kAccent references to them. That way the many call sites in this file stay as they are. A reference to a global in another translation unit is safe here, because the colours are only read when toolBarResources() runs and add copies ink by value, not during static initialisation. I should check that nothing reads kInk from a static initialiser.

For the contact sheets, Resource gains a sheet field whose empty default means the general sheet. That keeps every other generator untouched. The add lambda here passes kGlyphSheet as the last member, so every tool bar picture lands on the glyph sheet. The code that builds the contact sheets still needs a look, to make sure it groups resources by this field and writes a separate sheet for each non-empty name.

The geometry changes pull shapes inward. The smudge trail starts at x 20 instead of 16. The finger moves to (72, 52) and is shortened to 64 tall, with the nail raised to match. The ruler body is 84 wide instead of 104, and its nine ticks now run from x −32 to 32 in steps of 8, so the last tick lands on 32. Before, they ran from −40 to 40, which stayed inside the ±52 body. With the ±42 body they would still have fit, but only just, so the ticks shrink with it. Because the ruler is rotated an eighth turn about its centre, its corners were the parts closest to the frame. The easel legs now end at y 76 and splay slightly less. I will compare each picture against its neighbours on the glyph sheet rather than trust the numbers alone.

The sticker moves out to a stickers generator, and makeResources() appends stickerResources() after toolBarResources() and addGlyphIcons(). This file then no longer needs the star code, and its std::cos and std::sin use goes away. I will check whether the math include is still used elsewhere in the file. I also need to confirm that the new generator still produces a resource named sticker0 with file sticker0.png. The app probably loads it by that name, and its position in the full list changes because the glyph icons now come before it.

A test should check several things. Every resource from toolBarResources() should carry the glyph sheet name, and none should be called sticker0. The full list from makeResources() should still contain exactly one sticker0. The _off and _on pairs should still use the shared ink and accent. A rendering check that the ruler, smudge and easel pictures leave a clear margin of transparent pixels at their borders would pin down the geometry fix.